The exit prompt (the "Dialog" window that asks "СОХРАНИТЬ ИЗМЕНЕНИЯ?") exists as its own dedicated class only so the exit flow and the tests can refer to it by type. I want to drop that class and build the prompt as a plain dialog. The random-sequence test still has to find and answer the prompt.

Right now this sequence test includes app/exitprompt.h. In answerExitPrompt it takes the prompt from the harness as an app::ExitPrompt&. If the prompt is not visible, it presses CmdProd to bring it up. The harness fetches it with control<app::ExitPrompt>("Dialog"), and ExitFlow stores an ExitPrompt*. Nothing here needs more than what a QDialog already gives. This test only checks isVisible, and the monkey test takes the prompt's buttons through findChildren<QPushButton*>. So the dedicated type only adds coupling. I'll type the prompt as QDialog everywhere instead of keeping a thin class alive just for the tests.

That means several files change together. The harness header gets a forward declaration of QDialog, and exitPrompt() returns QDialog&. The harness source looks the prompt up as control<QDialog>("Dialog"). ExitFlow's member becomes a QDialog*. The monkey test and the window test switch to QDialog as well, and the window test includes <QDialog> in place of the old header, while the monkey test only drops it. The lookup depends on the object name, so I still need to confirm that ExitFlow gives its dialog the name "Dialog". A test should pin down that the harness still returns the prompt by that name. It should also check that the prompt's visibility still tracks the exit flow: hidden at first, and shown after CmdProd when the grid was changed.